Scanning folded text against the word set is slow when it holds words of three or more units. Every position in the text gets a full triples check, although most positions cannot start any such word. Most positions should be ruled out cheaply, without changing which words are found.

Right now find() calls check(triples_, i, 3) at every position where i + 2 < n. That check hashes the first units and probes the table. The existing bits set, keyed by the hash, already rejects some positions, but the hash still has to be computed first. I want a cheaper filter that runs before it: a 65536-bit set keyed by the low bytes of the first two code units. In index(), after triples_.build, I clear this set and mark the start of every triple word taken from words_. find() then consults it before calling check.

The filter must never reject a true match. Keying on the low bytes only can produce false positives but never false negatives, so check still decides. Clearing the set on every index() matters because the Table persists across rebuilds. Storing the full units would need a hash or a larger set, which is the cost I am trying to avoid.

The t + i pointer is valid because i + 2 < n, so at least two units are readable. The stored words should be folded the same way as the text. I believe they are, but that needs a look. A test should pin down that results are unchanged for triples, including words whose first units differ only in their high bytes.